The log tool reads and writes every log as Windows-1252. A log from a Pintwise installation in another language, such as Polish, Cyrillic, Greek or Thai, comes out wrong on export. Its letters are refused or mangled on import, and check reports bytes as undefined that are ordinary letters there. Users need to tell export, import and check which code page the log uses, as `--code-page N`, when the machine's language would give the wrong one. Numbers the store has no table for must be refused clearly, and the help must explain the option without cluttering every command line.

Today the options table for each command has no notion of a code page. Export has `--format` and `--output`. Import has `--format`, `--cut` and a dry-run style flag. Check has no options at all, so its spec carries `{}`. The help text names Windows-1252 outright: in import's `--cut` description ("characters Windows-1252 lacks") and in check's description ("undefined Windows-1252 bytes"). `Invocation` gains an `int codePage`, where 0 means the host's choice. What is missing is the parser that fills that field.

I want one option definition shared by all three commands rather than three copies. So I'll make a `constexpr Option kCodePageOption` with name `--code-page`, value shown as `N`, and help text naming the accepted range. I'll put it into `kExportOptions` and `kImportOptions`, and into a new `kCheckOptions` that replaces check's empty option list. The setter, `setCodePage`, accepts only a non-empty string of at most four decimal digits, then asks `CodePage::byNumber` whether the store has a table for it. Anything else gets the usage error `unknown code page "…" (874 or 1250 to 1258)`. Checking the digits first keeps `std::stoi` from throwing on junk or overflowing. Asking `byNumber` instead of hardcoding the range keeps the list of pages in one place. A page the OS knows but the store cannot hold, like 437 or 65001, must be refused and not quietly mapped to something else. A four-digit form with a leading zero such as "0874" still parses to 874, which is harmless.

In the help, I don't want `[--code-page N]` repeated in every line of the command overview. When `synopsis` is building the spelled-out overview (`spelledOut` non-null), it will skip the option, which it recognises by name through `isCodePageOption`. The per-command help still lists it. Below the command list, the overview gains one sentence: "Each command takes --code-page N: …", built from the option's own name, value and help so it cannot drift. The import and check descriptions stop saying Windows-1252. They say "the code page", and check's now promises to report the code page in use and why. In the "unknown option" message I'll also change how the string is assembled, using `append` after the first concatenation; the text it produces stays the same.

Outside this file, the importer's problem message has to name the page in use rather than Windows-1252, and its header comment needs the same wording. `CheckReport` needs fields for the page's name and its source, the source filled by the caller. The code that turns `invocation.codePage` into the process-wide page, with 0 falling back to the host's language, still needs a look. It decides whether the setting really reaches reading and writing.

For tests, the help-consistency test that types every option it finds in help must learn that a value `N` means a code-page number, so it supplies 1250. It must also cover check now that check has options. An exit-status row should pin `check --code-page 437` to status 2 with the exact "unknown code page" message and the usual hint.

Because the page is set once per process, the end-to-end tests must each run as their own process. I'll cover a Cyrillic record exported under 1251, a Polish line imported under 1250 and stored as the right bytes, and a letter the page lacks being refused with the page's name in the message. I'll also run a case with no option under a chosen LANG, to pin the host fallback.